The fuzz helpers can only split a string on a single character. Some inputs need to be broken apart on a multi-character delimiter, and each caller hand-rolling that loop is error-prone. Splitting on any non-empty string delimiter is wanted, while existing single-character callers keep working unchanged.

Right now `Split` takes a `char sep`. It loops: it finds `sep` in `s`, emplaces the prefix into `out`, returns once `find` yields npos, and otherwise drops `i + 1` characters. The `+ 1` holds only because the separator is one byte long. To accept a `std::string_view` delimiter, I make the string version the real implementation and advance by `i + sep.size()`. I keep a `char` overload that wraps the character as a one-byte view and forwards to it, so current call sites need no edits. One body means one place for bugs.

An empty `sep` is a trap. `find("")` returns 0 every time, so nothing is consumed and the loop never ends. I mark "not empty" as a precondition in the comment rather than picking some behaviour for it. Edge cases keep their current behaviour. An empty input gives one empty piece, and adjacent or trailing delimiters give empty pieces. Tests should cover multi-character separators, overlapping patterns such as "aaa" split on "aa" (first match wins, leaving "" and "a"), and parity between the char overload and the old results.